In the document editor view, turning the mouse wheel with Ctrl held only scrolls the page, the same as a plain wheel. Users expect Ctrl+wheel to zoom, as it does in any document window and in the print preview. The view should report zoom steps so that its owner can change the zoom.

Today TVeDokument::wheelEvent ignores every modifier but Shift. It takes pixelDelta from a touchpad, or notches of 120 times the desktop's line count from a wheel, and Shift turns that movement sideways. Ctrl therefore just scrolls. The view does not own the zoom level, so it cannot change the zoom itself. I'll give it a callback, OnPowiekszenie, that receives the signed number of notches, and leave it to the owner to decide what a notch means. Touchpads send small deltas. Rounding each event would lose them or overshoot, so I keep a per-view remainder, m_resztaKolka, and count whole notches through the shared ZaliczKolko helper. The print preview uses the same helper, so both windows behave alike.

With Ctrl held, I accept the event and return even when no whole notch has built up yet or no callback is set, so that Ctrl+wheel never scrolls. The one thing still to wire is assigning OnPowiekszenie in the owner. A test should pin down three cases. A full notch gives one step. Two half notches add up to one step. A plain wheel still scrolls and calls nothing.